Every time a record is encrypted or decrypted, the engine builds that record's associated data (a domain tag followed by the record id) in a freshly heap-allocated buffer. Opening a file with many records therefore does many tiny allocations that add nothing. Please build this data without per-record heap allocation. The bytes must stay exactly the same, so files written before the change still open and decrypt as they do today.

Right now `recordAd` builds a `std::vector` from the bytes of `kRecordDomain`, then pushes the eight bytes of the id, least significant first, after the id is cast to `std::uint64_t`. Both the seal path and the unseal path in `RecordFileEngine::Impl` call it once per record and hand the result's `data()` and `size()` to `seal` and `unseal`. The length is always `sizeof kRecordDomain + 8`, known at compile time, so the heap allocation and the growth on each `push_back` are pure overhead in a hot loop.

I'll return a `std::array` of that exact size instead, through a `RecordAd` alias. I fill it by `memcpy`-ing the domain bytes and then writing each id byte at offset `sizeof kRecordDomain + i`. I considered a `reserve` on the vector, but it still allocates. A reused member or thread-local buffer would avoid the allocation but adds state for no real gain. The array keeps the same `data()` and `size()` interface, so both call sites only change their declared type, and I need `<array>`. The layout must not change. That means the same `sizeof` of the domain, whatever it includes, and the same little-endian order. Negative ids should still go through the unsigned cast unchanged. A test should write records, reopen the file with the password and check the records come back. Probably it should also check the record count, though that does not show the associated data is byte-for-byte the same as before.